Interpolation stencils on a Cartesian wave grid break down when the grid is a single cell wide along one axis, or both, as in a 1×N strip or a lone cell. A point inside that cell should still interpolate normally along the other axis and give the single cell the full weight along the degenerate one. Today such points miss the usual interpolation, so strip-shaped grids give poor weights.

In `cart_stencils`, after the earlier cases that can `continue`, a point is matched to a pair of neighbouring centres on each axis with `first_of(ni - 1, …)` and `first_of(nj - 1, …)`. Bilinear weights are used only when both `ib` and `jb` are positive. With `ni == 1` the search range is empty, so `ib` probably comes back as 0 (the value the `ib > 0` check rejects). The point then skips bilinear weighting and goes to whatever handling follows, even when it lies inside the only cell. There is also no second centre to divide by, so the normal formula for `a` cannot be used.

My plan is to keep the two-centre search as it is and add a special case per axis. When the axis has one cell and the point is within half its width of the centre (`2·|x − xc(1)| ≤ wx(1)`, and the same with `yc`/`wy` for y), I set the index to 1 and force that axis's fraction to 0. This puts all the weight on cell 1 and avoids the missing `xc(2)`. The other axis keeps its normal clamped interpolation, and a single cell on both axes gets weight 1. Points outside that one cell still fall through as before. One catch: `set` is still handed only `ib` and `jb`, with zero weights for the `ib + 1` or `jb + 1` corners, so I need to check that it tolerates an index past the end. Tests should cover a 1×N grid, an N×1 grid and a 1×1 grid, points on the cell edge, and points just outside it.